Each read of the bridge's short-lived manifest copy hands back a full Json copy of it, even when the copy is still within its time window. Readers should instead share one read-only held manifest, so repeated reads stop duplicating the whole document. The caching behaviour must stay the same.

Today ManifestCopy::get takes mutex_ and returns *manifest_ by value when the held copy is younger than MANIFEST_TTL_S. So every cache hit deep-copies the whole Json, and a fresh fetch copies it into the optional. I plan to hold the manifest in a shared_ptr<const Manifest> and hand that pointer out. A hit then costs a refcount bump, and readers can never mutate what others see. Rather than keeping the class, I make it a free function. The caller owns the pointer, the fetch timestamp and the mutex, which it passes in along with the clock and the fetch callable. That lets the bridge keep the slot wherever it already keeps its state.

The semantics must not drift. The fetch still runs outside the lock, overlapping fetches still let the later store win, and a throwing fetch leaves held and fetched_at untouched. The test should pin four things: a hit just inside the 60-second window, the refetch at the boundary, `fresh` restarting the window, and the held copy surviving a failure. Callers of ManifestCopy probably need updating too.